The plugin reader tests check less than they seem to. The smallest-header test only checks the block's size and its record count field, not its bytes. Keeping every record regardless of the header's count and stopping at a zero where a tag should start are tested separately. The zero-tag checks compare only how many blocks come back, never which blocks or what progress is reported. I want each case to pin the exact blocks returned and the progress reported, with both behaviours covered by one compact table, so that a wrong byte or a stray progress line makes a test fail.

Right now `AcceptsTheSmallestHeaderAndReadsTheFileTypeSigned` reads a plugin whose header is cut to `kMinimumHeaderSize` and then checks three separate things. There is one block, that block has the minimum size, and its u32 at `kRecordCountOffset` is zero. A reader that returned a block of the right length with garbage in the other fields would still pass. The expected block can be built the same way the input is built, with `header_record(-2, 0)`, its length set to the minimum and its last 16 bytes dropped. Comparing the whole `blocks` vector against that one block covers size, count and contents in a single assertion.

The other two tests describe one rule from two sides. `KeepsEveryRecordAndCountsThemWhateverTheHeaderSays` loops over header counts 0, 7 and 0x7FFFFFFF. It checks full blocks and the four progress messages. The returned header carries the real count of 3, not what the file claimed. `ZeroWhereATagStartsEndsTheRecords` checks only `blocks.size()` for three inputs: trailing zero padding after a CELL, a record whose tag starts with a zero byte followed by an ACTI, and a single zero byte before an ACTI. Those size checks would not notice the wrong record being kept, or the header keeping a stale count. I'll merge both into one table of input file and expected blocks. The zero-tag cases then state exactly which records survive: `header_record(0, 1)` plus `kCell` for the first two, and only `header_record(0, 0)` for the last. The header count is rewritten to what was actually kept.

I could keep two tests and just strengthen the assertions in the second. But the same loop body, a read with a progress callback followed by block and progress checks, applies to every case. One table makes it obvious that "counted whatever the header says" and "stops at a zero tag" are the same counting rule. The odd-tag record `N\0C_` still belongs in there, because a zero inside a tag must not end reading; only a zero where a tag starts does. I'll rename the local values to `odd` and `zero_cell` to keep the table readable.

For progress, I'll record messages for every case and require `progress.size()` to equal the number of expected blocks. That pins down that the reader reports no block it later drops, including at the zero tag or the trailing padding. I clear the vector at the start of each iteration rather than declaring it inside the loop. That way the exact four messages, "Lese block : HEDR", "Lese block : CELL", "Lese block : NC_" and "Lese block : ACTI", can be checked once after the loop against the last case. That case is the header-count-7 one, so it has to stay last in the table. Note the NC_ text shows the zero byte dropped from the displayed tag.

Nothing outside this test file needs to change for this. `header_record`, `plugin`, `with_header_length`, `without_last` and `bytes_of` are already used here. The neighbouring cleanups in the CLI tests and in `MemoryFiles` are independent. `ASSERT_TRUE(result)` stays inside the loop, because every input here is expected to read successfully, zero-tag ones included.